Several numerical routines build their error and warning messages by formatting numbers through the low-level real and integer conversion routines. Each source file carries its own private copies of this wrapping code, and the copies differ slightly. For example, one passes an explicit field length to the integer conversion and another does not. This duplication makes message formatting inconsistent and hard to maintain. I want all these diagnostics to use one shared way of turning reals and integers into message text, with the wording of each message unchanged.

In this file, the anonymous namespace defines two helpers, `number` and `integer`, next to `say`. `number(x, ni, nf, kind)` calls `R02R2C2` with format code 1. `integer(n, len)` calls `R02I2C2`. Both keep only the first `nch` characters the conversion reports as used, and clamp a negative count to zero. Another file defines its own `number(x, nf)`, which fixes one integer digit and double precision, and its own `integer(n)`, which calls `R02I2C2` without a length. So the same idea exists at least twice with different signatures. That is the real problem: every file that wants a number in a message reinvents the trimming.

I move that logic into one shared header, `libtresk/number_text.h`, exposing `numberText(x, ni, nf, kind)` and `integerText(n)`. Each file then includes it in place of `libtresk/conversion.h`. I could have kept the local wrappers and pointed them at a common implementation. But in this file the wrappers would add nothing, so the call sites use the shared functions directly. In the other file, keeping a one-line local `number(x, nf)` that forwards to `numberText(x, 1, nf, 2)` keeps its many call sites short, so I keep that adapter there. This file still needs `<string>`. `<limits>` and the algorithms header probably stay for the rest of the code, but I need to check whether anything else here relied on `std::max` through the removed helpers.

The call sites keep their arguments:
- `G02WALD2` formats `ALPHA` with 1 integer digit, 5 fraction digits and kind 1.
- `S14IBETA` formats P, a, b and the result with 1 integer digit, 4 fraction digits and kind 2.
- `S03NOC` currently passes a length of 32 to the integer conversion. The shared `integerText` takes no length, so I must confirm that its default gives the same text for values that fit. It probably does, but I check before relying on it.

The shared implementation must also keep the clamp that treats a negative reported count as empty output. `say` still truncates every line to 80 characters, so message length behaviour does not change.

Tests should pin the exact message text in several cases:
- `G02WALD2` with an out-of-range significance level, for example 1.5.
- `S03NOC` with m < n, which must show both integers in the "m = …, n = …" line.
- `S03NOC` on the overflow path.
- The `S14IBETA` precision warning.

Each of these should produce the same strings as before. Negative integers and large magnitudes in `S03NOC` deserve a case, to confirm the field-length difference does not show up.